A person can only hold one birthday, so anniversaries and other labelled dates from vCards are lost. That includes vCard 4.0 ANNIVERSARY and Apple's grouped X-ABDATE items. People want these dates kept in the store, in their order and with their labels. They should be imported, listed by the tool, and shown on the person screen under the birthday. Editing the person must not drop them.

Today a person carries a birthday, phones, e-mails and a photo, and nothing else date-like. The person screen test I'm adding pins the visible behaviour. It saves Ana with an "anniversary" on June 3, 2010 and an "other" on December 1 with an unknown year. The four texts right after "March 5, 1980" should be the label and the date written out for each entry, with no year when it is unknown. In edit mode the second ABDeleteControl has to sit below the "December 1" text, which means the dates get no delete control. After stepping once and tapping Done, the stored dates must equal what was saved, so editing leaves them untouched.

Dates are probably stored as multi-value rows in the order they are given, like phones. Rows another writer left invalid (Feb 29 in 1981, badly formed text) read as none rather than failing, and a save with an impossible day is refused. The vCard reader, the import that matches people, the tool's list output and the describe helper all have to learn about dates too. Labels need the same text checks as other labels.